The stamp tool's file dialogs don't match what it can handle. The image picker should also offer ELF files (*.elf, *.axf), and separate S-record and HEX entries, because the stamp tool can read those images. The output picker must not suggest ELF, since the tool reads ELF but never writes it. Without this, users have to pick "all files" to find an ELF image, or they may name an output with an extension the tool cannot write.

Today kStampFileFilter is one filter string that both the image browse and the output browse use. Its first entry already lists BIN, HEX and the S-record extensions, followed by "所有文件". I'm splitting it in two. The input filter gets a HEX entry, an S-record entry and an "ELF文件(*.ELF;*.AXF)" entry. A new kStampOutputFilter keeps the same HEX and S-record entries but has no ELF. I could add ELF to the shared string, but then the save dialog would invite writing a format that is read and never written. The output's format is chosen by its file name, so that would be wrong. BrowseStampOutput probably needs to be switched over to the new constant.

The test drives both browse paths through ScriptedPrompts, cancelling each dialog, and reads the recorded filters through QtNameFilters. It should check these things: the image dialog's first entry starts with the 映像文件 text; the ELF and S-record entries come through in Qt's converted form; nothing in the output's filters mentions *.elf; both dialogs open on the same first entry, so the default view looks the same. It should also check that prompts.Done() holds, meaning no unexpected prompt appeared.